The console, the update check and the configuration pages each reach the preferences through their own small lambdas that call back into the global app object. That is verbose and only works with the global app, so tests can only count calls. The wanted outcome is that each part works directly on the preferences it is given. Tests should then be able to check what actually lands in the saved preferences file.

Today wire_monitoring fills ConsolePrefsHooks with three std::function members. log_folder reads app().prefs.log_folder, remember_log_folder writes the folder and saves, and filters_changed copies each fitted filter text into prefs.console_filters and saves. wire_update_check and wire_configuration do the same with their own lambdas. All of them reach for app() instead of the AppState they were handed, and a test can only substitute a counter. It cannot see what is saved. I will give MonitorState a PrefsState pointer and point it at a.prefs. A null pointer keeps the old meaning that values live for this run only. The filter-saving logic moves into the console window as keep_filters. The log folder goes through remember_folder. UpdateState and config get the same treatment.

The null case needs care. log_folder must fall back to m.log_folder, and keep_filters must return early. The filter test should point m.prefs at a local PrefsState with its own folder, load the preferences back after toggling, and expect console_filters[0] to be "GSM".